The LV2 instance's segment processing is split across two functions. One of them only forwards the current time info to the other, and nothing else calls that one. There are also leftover includes that nothing uses. Fold this into a single segment routine and drop the dead includes, with no change in audio or timing behaviour.

Right now `processSegment(start, end)` only calls `processPiece(start, end, mTime.Info())`. `processPiece` offsets the input and output pointers by `start`, hands the time info to `mPlug->SetTimeInfo`, runs `ProcessBuffers` for `end - start` frames, then advances `mTime`. Passing the time info as a parameter suggests that a caller might someday give something other than the current transport state. Probably nothing does. I'd rather not keep a speculative hook, so I'll move the body into `processSegment`, read `mTime.Info()` directly, and remove the declaration from the header.

Behaviour stays the same: the time info is still read before `Advance`, so each segment still sees its own starting position. Before deleting it, I'll grep for any other caller of `processPiece`. `<algorithm>` and `<limits>` look unused in this file now, but I need to check that nothing still relies on `std::min` or `numeric_limits` here. In the other source, I'm only moving `<limits>` into sorted order. A test should confirm that a block split by events passes the same position to each segment and produces the same output as before.